Two lines in the USB reader code run well past the line-length limit the rest of the file follows. One is the early-return condition in bringsNothingNew, the other is the slot wait in readerThreadMain. They should be wrapped to match the surrounding style and read more easily, with no change in behaviour.

bringsNothingNew returns false early if any of four conditions holds: the slot status is not LIBUSB_TRANSFER_COMPLETED, slot.length is above 2, doneSlots is not empty, or processorBusy is set. Those four checks sit on one very long line. In readerThreadMain, the call to slotsForReader.wait passes its predicate lambda on the same line as the guard, and that line is also long. Neither line is wrong. They just break the file's width convention and are harder to scan in review. The fix is a pure reformat. I break the condition after the second check, at a logical operator, and I move the lambda onto a continuation line aligned under the opening argument. I keep the existing structure instead of pulling the checks out into named helpers or a separate predicate, because that would change the code's shape for no real gain.

The short-circuit order, the comparisons and the wait predicate stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. It is probably worth checking whether a formatter config exists and whether running it would wrap these two lines the same way.